When the dialog starts and a value in the config file is refused, nothing tells the operator, and the refused key is overwritten at close by what was kept. The operator should be warned once at startup, while they can still fix the file. Also, when the camera parameter file cannot be used, the error should say exactly what is wrong with it, not just "missing or incomplete".

Today OnInitDialog calls LoadConfig(settings_) and drops any value it rejects without a word. At close the kept value is written back, so the bad entry vanishes and the operator never learns why their setting did not hold. I want LoadConfig to hand back its refusal messages, which I collect in a vector. If any come back, I join them with line breaks and show them in one warning messageBox titled with kAppName. Showing the list once beats one box per key. The remaining keys still load, so a single bad value costs only that key. The dialog test should write an out-of-range value such as [Threshold] 300 and check three things: there is exactly one message, its text begins with the file path and the refused entry, and the other controls still show their values.

readCameraParam currently accepts the record only if loadCameraParam returns 0 and xsize and ysize are positive. Every failure gets the same vague wording. The installer and capture paths now go through readCameraParamFile and cameraParamProblem, which also catch things like zero focal lengths. So I use readCameraParamFile here as well and put its error text at the front of the message, keeping the pointer to quillmark calibrate. The error strings are local text, so I convert them with fromLocal8Bit rather than fromLatin1.